Picture elements load, fit and save photos through Qt's own image reader and writer, apart from the project's picture library. When a button's photo is missing and is made from a second file, the copy kept for next time is written by Qt, not by the code that handles pictures elsewhere. Loading, EXIF orientation, quarter turns, fitting into the button and saving the kept copy should all go through the project's picture handling. Qt should only be used to draw the result, so photos behave the same everywhere in the program.

Today `LoadFittedPhoto` builds a `QImageReader` with auto-transform on, so EXIF orientation is applied. It works out a reduced decode size from the upright size, the quarter turns and the box, and reads at that size. It then rotates with a `QTransform`, smooth-scales into the box keeping aspect, and converts to RGB32. `SavePicture` writes through a `QSaveFile`, takes the format from the file extension, saves at quality 90, and cancels the write on failure. `CPictureButton::EnsurePhoto` uses the two together: when the first file is missing and `makeFromSecond_` is set, it fits the second file and saves the result under the first name.

So all decoding, scaling and encoding of photos happens in Qt, and this file needs four Qt headers for it. I want the work done by `CPicture`, which can load with a rotation, fit into a box and save. The button keeps the fitted `CPicture`, saves that, and turns it into a `QImage` only for drawing. So I split the loader in two. One function fills a `CPicture` and returns a bool. The other wraps the picture's store (via `WrapStore` from the Qt glue) and converts it to RGB32. `LoadFittedPhoto` stays as a thin convenience over the two, so its callers keep working, and `SavePicture` goes away because `CPicture::Save` replaces it. I could keep `QImage` as the carrier and only swap the writer, but then loading and saving would still run through two different stacks.

Edge cases. An empty path or a box with no area must return false with the picture released. Rotation is still normalised with `((rotation % 4) + 4) % 4`, so negative turns work. A failed `Load` or `Fit` releases the picture, so callers never see a half-made one. I call `Fit(boxWidth, boxHeight, false, false, true)`, but I still need to confirm that this combination of flags keeps the aspect ratio and never exceeds the box, as the old code did. The old reader decoded at reduced size; whether `CPicture` loads full size first probably costs memory on big photos and needs a look. The header comment now promises EXIF handling for JPEG only. The old "no partial file on failure" promise depends on how `CPicture::Save` writes, which I still need to check. If saving fails, `makeFromSecond_` stays true, as before.

Beyond this file, the header changes its declarations and includes `image/picture.h`. `EnsurePhoto` changes to the new load-then-save flow. Any other caller of `SavePicture` must move to `CPicture::Save`.

Tests should check several things. Rotations 1 and 3 swap width and height before fitting. The result fits inside the box with aspect kept. Empty-path and zero-box cases give false and an empty picture. Negative rotations normalise. `PictureImage` of an empty picture is null. A button whose first file is missing ends up with that file written from the second one.